Stopping the server can hang indefinitely. After a stop signal, drain waits for every request already in hand to be answered, so a slow or stalled client holds shutdown open. I want a bounded drain: after a configurable number of seconds, every remaining connection closes and its request is abandoned.

Today drain() closes the acceptor, cancels accept_pause, collects the live connections from state->connections under the lock, and calls drain_connection on each. Idle ones close, but busy ones stay open until their request is read, analysed and written. Nothing caps that wait, so a client trickling its body keeps the process alive. Per-connection timers such as write_seconds cover one phase each, not the whole shutdown. I add drain_seconds to HttpLimits, defaulting to 10, and expose it as --drain-timeout. Arming a single deadline timer in State, rather than shortening every connection's own timers, gives one clear bound. When it fires, it calls abandon_connection on whatever is still open.

Edge cases: if nothing is open at drain time, I return without arming the timer. When the last connection goes during a drain, forget() posts a cancel of the deadline, otherwise the pending wait keeps the I/O threads running until it expires. The handler ignores a cancelled wait. I factor the snapshot into open_connections() so drain and the deadline share it. A test should show that a stalled client is closed about drain_seconds after drain(), and that a fast drain returns without waiting for the deadline.